The entity manager sources each define identically named file-local helpers, such as the shared paged-list configuration constant and short aliases. Those names clash when several of these files are compiled into one translation unit. The managers should build together that way without changing behaviour.

Today the complain manager keeps its paged-list configuration in an anonymous-namespace constant called kNames. It holds the "ComplainEntityManager" name, the list and more-list announcements and the refresh key. The constructor passes it to PagedListManager and observes its list and more members. The news, report, activity and vistor managers use the same name. The complain operations file also has a blanket using-directive for ComplainAnnouncements and an alias P for the processor. An anonymous namespace only isolates names per translation unit, so if these sources are merged, probably in a unity-style build, the definitions collide.

I could nest each constant in its own named namespace or make it a static class member. Giving each one a distinct, entity-qualified name is the smallest change and keeps the constructors readable. I will do the same in every sibling manager. In the operations file I will drop the using-directive, qualify the announcements and rename the alias to something specific. The manager name string, announcements and refresh key stay identical. A test should confirm the merged build compiles and that each manager still observes its list and more-list announcements.